The Win32 shell code (special-folder lookup, shortcut writing, opening a path, the folder browser) still holds its code-page-932 and UTF-16 text in standard-library strings. Their allocation failures throw instead of coming back as an ordinary failed call, and they keep the standard string machinery in the program. Writing a shortcut also links against the system GUID library only to name one class and two interfaces, which brings every GUID that library holds into the executable. This file should move to the project's own text holders and should stop pulling in that library, with unchanged behaviour.

This file converts between code page 932 and UTF-16 around every shell call. SpecialFolderPath, PathOfItem, the BFFM_SELCHANGED branch of BrowseCallback and BrowseForFolder each fill a std::string through FromWide. WriteShortcut, Open and the BrowserWindow methods SelectFolder and SetStatusText each fill a std::wstring through ToWide. The conversion helpers themselves are moving to take WideText and NarrowText. Their Resize reports failure as false, and they clear the holder and return false when a conversion fails. Once they change, every caller here has to pass those types or it will not compile. The same move is being made in the registry and file-system code, so this file is the shell's share of it.

The work here is mostly mechanical. Each std::wstring becomes a WideText and each std::string a NarrowText. The only members this file uses are c_str() and empty(), so the call sites stay as they are. The logic is the same too. SpecialFolderPath and PathOfItem still treat an empty conversion as no path: FromWide returns true on empty input, and the explicit !path.empty() check is what rejects it. The difference is that an allocation failure inside the conversion now shows up as a false return, so it lands in the paths that already report failure. It no longer escapes as an exception through a COM or window callback such as BrowseCallback, which would be especially bad there. With no std::string left, I can drop the <string> include.

The second part concerns WriteShortcut. It names CLSID_ShellLink, IID_IShellLinkW and IID_IPersistFile, which come from the system GUID library. The obvious alternative is to keep linking that library and accept the size, but the reason for this work is to keep the program lean. I could also use __uuidof on the interface types. That depends on compiler support and on the SDK headers attaching the uuid, and it does not cover the coclass in a portable way. Writing the three values out as constexpr CLSID and IID constants in an anonymous namespace is plain and works with any toolchain that has the struct definitions. I'll add a short comment saying why they are written out.

The risk is in the GUID bytes. One wrong digit and CoCreateInstance fails with REGDB_E_CLASSNOTREG, or QueryInterface fails with E_NOINTERFACE. WriteShortcut returns those HRESULTs unchanged, so a mistake would appear as a failed shortcut rather than a crash. The values to use are 00021401-0000-0000-C000-000000000046 for the shell-link class, 000214F9-0000-0000-C000-000000000046 for IShellLinkW, and 0000010B-0000-0000-C000-000000000046 for IPersistFile. Each has the usual 0xC0, 0x00 … 0x46 tail. I need to double-check 214F9 against 214EE, which is the ANSI IShellLinkA; mixing those up would hand back the wrong vtable.

There are lifetimes to keep in mind. SelectFolder passes wide.c_str() through SendMessageW, which is synchronous, so the local only has to outlive that call. SetStatusText ignores the ToWide result on purpose, and an empty WideText has to give a valid empty c_str() for that to keep working. That property of WideText still needs a look. Whether anything else in the build still needs the GUID library, such as another shell or COM caller, also needs a check before I drop it from the link.

For tests, I want WriteShortcut to produce a .lnk whose target and working directory read back correctly. That exercises all three GUIDs at once. If the test build can see the SDK definitions, a compile-time or runtime comparison of each constant against CLSID_ShellLink, IID_IShellLinkW and IID_IPersistFile is worth adding. The conversion-driven paths should also be checked. SpecialFolderPath and BrowseForFolder should return false for a path that code page 932 cannot represent and true for an ordinary one. Open should still report success only when ShellExecuteW returns more than 32.